When a note was saved on a monitor that is no longer connected, reopening it can leave it off-screen or only partly reachable. This happens especially in the empty corner of a layout with screens of unequal size. Such notes should open fully on the nearest real screen. Notes already on any screen should stay exactly where they were.

Today `ApplyRecord` only passes the loaded position through `KeepVisible` against `DesktopOf(this)`. That is the virtual geometry, the bounding box of all screens. So a note is just kept with 40 pixels inside that box. With uneven screens the box has dead areas, such as below a short left screen, and a note can sit there on no screen at all. After an unplug it may also be only 40 pixels in view. I will keep `KeepVisible` and add a second pass over the actual screen rectangles, collected from `QGuiApplication::screens()`. It is a pure function taking the place, the note's size and the screen list, so it can be tested without a GUI.

If the note's rectangle intersects any screen, it stays put, even if it spans two. Otherwise I pick the screen with the smallest squared gap between rectangles and clamp the note into it. `QRect::right()` is inclusive, so the far bound needs +1. A note larger than the screen pins to the left or top edge. An empty screen list returns the place unchanged. Tests should cover staying, straddling, pulling in from far away, the dead corner going to the nearer screen, and no screens.